The bypass test runs the same loud-noise sequence twice, once bypassed and once not, but as two hand-copied blocks that have already drifted apart. The second phase never checks that more than 100 blocks were fed, so a metered phase that barely ran could still pass or fail for the wrong reason. The two phases should run the same way and be held to the same checks. They should differ only in the bypass state, the saved screenshot name and the expected display outcome.

After the quiet noise settles on the square, the test calls plugin.dispatch with Vst2::effSetBypass set to 1. It then builds a Feeder on loudNoise, pumps the window for 1500, captures and saves the image, and checks blocks, alteredSamples and the pixel difference. The unbypassed phase repeats almost all of this by hand, but drops the EXPECT_GT on blocks(). So a phase that barely ran could leave the display near the settled image and pass or fail for the wrong reason, and nothing would say the feed was short.

I'll fold the shared steps into a local lambda, loudWithBypass, taking the bypass flag and the shot name and returning the captured image. It captures by reference because it needs plugin, window and loudNoise from the enclosing scope, so a free helper would need a long parameter list. A fresh Feeder is made on each call, just as each block made its own before. Because the lambda returns a value, it must use EXPECT_* rather than ASSERT_*: GoogleTest's ASSERT_* only works in functions returning void. A failed dispatch or a short feed is recorded and the capture still comes back, which is acceptable here. The alteredSamples check gains the message "the audio passes through bit for bit" for both phases.

The call sites then read as the intent. With the bypass on, the returned image shows no visible pixel difference from settled. With it off, more than 300 pixels differ, "the needles should have risen". The metered phase now also requires more than 100 blocks. The screenshot names 2_bypassed_loud and 3_metered_loud stay as they were. Another fine-step slider test probably gets the same kind of folding, but this test needs nothing from it.